Warning, information and question boxes stay open without blocking. Today their title and text are fixed when they appear, so a box left open, such as the "Table not opened" warning, probably keeps its old wording if the interface language changes. Each box's wording should follow the current language while it is open.

Right now giveUpHeldJoin drops the held join, logs the reason, leaves the table, and then calls ModelessMsgBox::warning with a title and text that tr() has already translated, with the table id filled in. The box only gets finished strings. It cannot build them again, so it probably cannot follow a language change while it stays open. The same pattern appears at every ModelessMsgBox call site: the refused-packet warning, the rejoin and watch questions, the leave-table question, the kicked warning, and the web-page notices. They all need to move together to the form that passes a callable.

I pass a lambda that returns a title-and-text pair. Inside GameController, tr() still resolves to the class's own translation context. I capture tableId by value because the box can outlive this call. Every time the lambda runs it should call tr() again and redo the arg(tableId) substitution. A test should open this warning, switch the translator, and check two things: that both the title and the body change, and that the table number still appears in the text.